The chain engine re-reads and re-decodes the same certificate's extensions and names every time that certificate appears in a chain or is considered as an issuer. That work should be done once per decoded certificate and reused, because it never varies between chains.

Today the builder calls ReadAuthorityKeyId on the certificate info in issuersOf for every step. SelfIssued compares subjectKey and issuerKey each time. UsageOf decodes extKeyUsage into a fresh UsageList owned by each ChainImpl, and ReadPolicyInfo decodes the policy extensions per path. None of this depends on the chain, only on the certificate's bytes. CertData is already shared by every context of one certificate and already caches things like issuerKey and signedBy verdicts, so it is the natural owner. I'll give it a lazily filled chainFacts(), guarded by a std::once_flag so concurrent chain builds on the same certificate decode only once. The result is held through a shared_ptr to a type that is only forward-declared in this header, which keeps the header light. It is read on first use rather than at decode time, so certificates that never reach the chain engine pay nothing.

The facts struct holds usage pointers into its own purposes strings, so it must not be copied. Chain elements can then point at its CERT_ENHKEY_USAGE for as long as the CertData lives. That drops ChainImpl's usages vector, though I still need to check that chain contexts keep the CertData alive. A missing extKeyUsage must still mean valid for every purpose, and one that fails to decode must still give an empty list. To share CertPolicyInfo and ReadPolicyInfo, they move out of their anonymous namespace into a header. Tests should check that the usage lists and policy verdicts are unchanged, and that concurrent chain builds see one consistent facts object.